When a folder sitting directly in a Trash's files/ folder is erased, its line stays behind in that Trash's directorysizes cache, with its name, size and time. Erasing it should remove just that line, keep the rest byte for byte, and overwrite the old copy of the cache.

Today sweepTraces cleans thumbnails, trashinfo files and recent bookmarks for the erased paths. The directorysizes cache of the Trash is left alone, so a trashed folder's percent-encoded name outlives the folder. dropRecentBookmarks already does the careful rewrite. It opens the old file for overwrite, checks it is the same object, puts the new contents in place with the old owner and permissions, and hands the old descriptor to overwriteOld. Rather than copy that sequence a second time, I'll pull it out into a shared helper and have both callers use it. The new routine finds the Trash with trashOf and then reads directorysizes only if it is a regular file owned by the user. It drops only those lines whose third space-separated field decodes to the folder's name. Every other line passes through unchanged, including odd ones and the trailing newline handling.

Paths outside a Trash must return false and leave everything alone. So must a missing cache, or a cache with no matching line. The test should write a cache with three lines and drop "my folder", which is stored as my%20folder. It should then check that exactly one descriptor is handed over and that the other two lines remain exactly as written. It should also check that a path that is not in the Trash reports false.